The test sources don't match the project's automatic formatter. Running it over the menu tree tests and the CLI tests rewrites them, so anyone who formats before committing gets unrelated whitespace noise in their diffs, and a format check can't pass. The tests should be reformatted to what the formatter produces, with no change to what any test asserts.

The menu tree test file has a blank line separating the gtest include from the standard headers. The formatter apparently wants those includes in one contiguous block, so it removes the blank line. The expected-vector literals in the preorder and moveBefore tests have continuation lines indented two columns past the opening brace. The formatter aligns them one column less, and in one place it also rewraps the elements, moving "1:Tools" down to the next line so the first line stays within the column limit.

The CLI test file gets the same include fix. Its long argument lists to cli are regrouped into the formatter's bin-packed or aligned layout. I'm leaving all of this to the formatter rather than hand-editing toward some style I prefer, because otherwise the next format run would just churn the files again. Every string and its order must stay the same. These are only whitespace and line-break changes inside braced lists and calls, so the vectors compare exactly as before. No new test is needed. The proof is that the formatter leaves the files untouched on a second run and that the existing suite still passes. Other sources in the project probably need the same pass, which is worth checking.